With a long history on screen, the volts and amperes chart redraws slowly, and it gets worse as the history grows. The chart should stay quick to draw at any history length. The current trace still needs to stay distinguishable where it lies on top of the voltage trace under a resistive load.

Right now VoltsPen is a solid line 2 wide and AmperesPen is a dashed line 1.5 wide. The current trace is made thinner and dashed so that, with a resistive load where both scale alike and overlap, the voltage shows through it. The slowdown probably comes from the widths. A pen wider than one pixel goes through the wide-stroke path, which is much more expensive per segment than a one-pixel line, and a long history has a great many segments. That matches the slowdown scaling with history length.

I will set both pens to width 1. Dropping only the dash would not touch the cost, and the dash is what keeps the overlap readable, so it stays. With equal widths, the visible difference rests on colour and the dash gaps. The comment has to change to say this, and to warn against widening the pens again. A test can check that both pens are one pixel wide and that the current pen is still dashed.